The spot-light and camera glyphs don't apply any material of their own when drawn. Whatever material the previously drawn entity left on the device stays active, so a glyph may come out yellow and lit, or some other colour, depending on draw order. The glyphs also ignore the viewport's display mode, so a glyph in a wireframe pane can render shaded, or the reverse. Glyphs should always draw unlit white and follow the pane's display mode, regardless of what was drawn before them.

Today `KMeshGlyph::draw_custom` ignores its viewport argument. It pushes the model-view, multiplies by each box's world matrix, draws the 36 box vertices, pops, and finally draws the black connecting segment. It never calls `apply_material`, so the boxes inherit whatever the device last had bound. The polygon mode is also whatever the previous entity left. That explains the glyph looking different depending on its neighbour in the draw list.

My fix is to give glyphs a dedicated built-in material, "Glyph_Material". It is set up in `set_up_builtin_material` like "Light_Material1": white ambient, lighting 0. An unlit material shows its diffuse, so the test checks the diffuse is white and that the material isn't transparent. I could reuse "Light_Material1" directly, but a separate name keeps the glyphs independent if the light material is ever tuned.

The constructor fetches the material through `KEngine::require_current().material(...)` and stores the pointer. Then every `KMeshSpotLight` and `KMeshCamera` shares the one material the engine's material list finds by that name, and `draw_custom` can apply it first with `apply_material(*glyph_material_, 0)`. I'll expose it via a `glyph_material()` accessor so tests can compare identity.

For the mode, when a viewport is present I take `std::min(display_mode_limit(), viewport->display_mode)` and call `set_polygon_mode` only if it differs from `device.polygon_mode()`. That avoids a redundant state change. With a null viewport, as in the existing drawing test, no mode change happens. That test's expected calls gain just a leading "material Glyph_Material".

The header comment on `draw_custom` and the `set_up_builtin_material` doc should mention the new material. The material header and the viewport header need including in the test.

The new test builds a spot light and a camera glyph and pins down several things: the shared material, that it matches the engine's lookup by name, lighting 0, white diffuse, and not transparent. Then it runs a few cases with a `KViewport` whose display mode differs from, or matches, the mode the recording device starts in. Wireframe over shaded should emit "mode 2" first. Shaded over wireframe should emit "mode 3". Points over points should skip the mode call and start at the material.

Each case checks only the leading calls, so the material always comes right after any mode change and before the first push. I'm assuming `display_mode_limit()` doesn't clamp shaded for a camera glyph, which I still need to check. If it does, the shaded case expectation is wrong.